With many profiles the switcher gets slow: every rename, enable/disable, add or remove seems to make it redo work for the whole list rather than just the profile that changed. It should respond to one change at a time without that cost. Its tile order must still match exactly what a fresh name sort of the store's enabled profiles gives: numeric runs in order, case ignored, accents collated, equal names in store order. If the default locale changes, the order should follow the new locale's collation rules.

Today the switcher keeps one flat list of connections, m_profileConnections, beside m_connectedProfiles. On each reload it probably drops and remakes every connection and calls sortProfilesByName. That function builds a collator and a sort key for every name each time. So a single change costs as much as the whole store, and with many profiles that adds up. The main window has the same kind of cost, where the list measures every row's text again on each insert.

My plan is to keep state between reloads. Each profile gets its own watch, holding its name and enabled connections in a hash keyed by the profile, so only new or vanished profiles are connected or disconnected. The sort keys are kept too, in a small cache next to the name ordering. It drops a key when its profile's name changes. It clears everything when QLocale() differs from the locale the collator was built for. It also clears when the cache grows past twice the list size plus 64. Each cached key remembers its profile through a guarded pointer, so a new profile allocated at a freed address is not handed the old name's key. I could simply keep calling sortProfilesByName on every reload. That is clearly correct, but it is the cost I want gone. Both paths should share one collator setup and one stable sort so they cannot drift apart.

Because the cached path can go stale in ways a full sort cannot, the test should not hard-code an expected order. It should compare the tiles after each change against a full sortProfilesByName of the store's enabled profiles, computed fresh. The starting names cover the tricky cases: "Profile 10" against "Profile 2" for numeric mode, "beta" and "Beta" for case-insensitive ties, and "Émile" against "emma" for accents. It starts in US English.

The changes then run one at a time. Adding "BETA" checks that equal names keep store order. Renaming "alpha" to "Zulu" checks that a renamed profile's key is refreshed. Then the test disables "emma", removes "Beta", and saves before adding "Åsa", so a removed profile's key does not linger. Last, it switches the default to Swedish and adds another profile. Swedish sorts Å after Z, so a cache still holding English keys would show "Åsa" in the wrong place. A final check that the last tile is "Åsa" makes that visible on its own.

The test needs the ProfileNameOrder header for sortProfilesByName and <functional> for the list of changes. It changes the process-wide default locale, so I restore the previous one at the end. Each step waits with TestSupport::waitUntil because reloads are deferred. Failure messages in the loop of changes print both the shown and expected names, which makes a mismatch readable.